If the program closes while an update download is still running, the half-written "<program>.tmp" stays on disk, and the update window, which is being torn down too, may still be told about the cancelled download. Closing mid-download should leave no partial file and send nothing more to the window. A check that fails or finds no update file should not wipe the details of a version already offered. Code that runs the swap after exit should hand over a plain downloaded path and version, not a bundled record.

Today the UpdateLogic destructor sets cancelRequested and aborts m_download. The abort probably still reaches the reply's handlers, which then run against a window that is going away. Nothing deletes m_file, so the partial download stays next to the program. I could route this through the existing cancel handling, but that path probably updates the message and caption, which is exactly the wrong thing during destruction. Instead I disconnect the reply from this before aborting, then close and remove m_file if it is open. In checkFinished I parse into a local UpdateDescription first. A failed connection or an empty version then leaves newVersion, newDate, note, downloadUrl and expectedSize untouched, and they are only copied once the description is valid. Plain members replace m_description. Because one of them is called newVersion, the accessor becomes newVersionText, and m_currentVersion becomes currentVersion to match.

The pending update turns from a struct into two function-local static QStrings, one for the path and one for the version. PerformPendingSwap takes downloadedPath and version directly and still does nothing when the path is empty. The start-up code in main, the forward declaration in the shared header and the tests all have to follow. A test should destroy UpdateLogic partway through a download and check that tempPath() is gone and the UI got no further messages. The swap tests should pass an explicit path and version.